The project does not build on non-x86 processors such as ARM. CPU detection pulls in x86-only cpuid intrinsics unconditionally, and a register hint uses an x86 constraint. The code should compile everywhere, and on other processors it should simply report no x86 features.

Right now detect_cpu includes cpuid.h and calls __get_cpuid and __get_cpuid_max without any condition. It reads leaf 1 for the standard EDX bits, then the highest extended leaf, and then leaf 0x80000001 when it exists. Finally it passes those values to cpu_features and sets processors from platform.processorCount(). On an ARM compiler the header and intrinsics do not exist, so the build fails. Separately, inRegister in the loop code guards its empty asm only with __GNUC__, and the "+x" constraint names an x86 SSE register, so GCC on ARM rejects it too.

I will guard the cpuid include and calls with __i386__ or __x86_64__. The three inputs start at zero, so on other processors maxExtended stays 0 and cpu_features reports nothing. Because the leaf-0x80000001 check is only reached on x86, it still behaves the same there. processorCount keeps running on every architecture. I will add the same architecture test to the asm guard, which means the hint is simply skipped elsewhere. A test should pin down that cpu_features(0, 0, 0) yields no features, and an ARM cross-build should be compiled to confirm the code builds.